PlaySequence currently rounds every step's duration to the nearest 10 ms and writes the result back into the caller's tone sequence, so playing tones changes them. It should accept a read-only sequence and play rounded durations without touching the input, so that callers can pass const data and reuse their sequences unchanged.

Right now PlaySequence takes a mutable ToneSequence reference. Its first loop overwrites each step.duration with (duration + 5) / 10 * 10 and adds StepBytes of that value to the total. RenderStep and the streaming producer then read step.duration, which is already rounded. The rounding happens only by mutating the input, and the existing test depends on it: it checks that the caller's durations came back as 10, 20, 130, 190, 1330, 0, 10, 20. I want the rounding to happen at the point of use. A small helper can compute the rounded duration, and a second one can turn that into a sample count. Then RenderStep, the byte total and the streaming buffer resize all use the same rounding, and none of them can disagree with the others. With that in place the parameter can be a span of const ToneStep.

Some edge cases matter. A 4 ms step still rounds to zero and renders no samples. Rounding in 32 bits avoids the cast back to uint16. The header comment also needs rewording. In the test, the tones become const and the check on rewritten durations goes away. The byte-count check for the 1710 ms total stays, and it now proves that rounding is applied without changing the input.